Three problems in the main window. Ribbon buttons whose captions fit on one line sit higher than the buttons whose captions wrap onto two lines, so the row looks ragged. The "Check for Update" ribbon command and the "Update Available" item in the status bar do nothing when used. Closing the application can crash, because the window's widgets still deliver events to handlers while the window is being torn down. Captions should line up. Both update commands should open the update window once it exists. Shutdown should finish cleanly.

Ribbon_Caption returns the text unchanged when the caption without '&' has at most 12 characters or has no blank. Otherwise it breaks the caption at the blank nearest the middle. So short captions take one line and long ones take two, and the buttons sit at different heights. The simplest fix is to add a trailing newline in that early return, so every caption takes two lines. I don't need per-button height tweaks. Captions that get split already have two lines, so that path stays as it is.

Build_Ribbon connects Exit, Help and Drive Documentation, but CheckForUpdateButton has no handler. I'll connect its triggered signal to a lambda that calls the AutoUpdate_Click callable only if it is set. The update window probably installs that callable when it is created, so before that the command does nothing instead of crashing. The AutoUpdate_Label tool button in the status bar should not duplicate this logic. Its clicked signal should trigger CheckForUpdateButton, so both entry points share one path. This only works because Build_Status_Bar runs after the ribbon has created CheckForUpdateButton. I still need to confirm that call order in the constructor.

The destructor currently deletes REGIST and ui first and leaves the central widget to QMainWindow's base destructor. By then the derived members are gone, but the widgets' last events still reach slots and event filters that use them. I'll stop the StatusBarInfoUpdate timer first. Then I'll delete the direct children whose metaObject is exactly QObject's, since those are the plain event watchers that the sections install. After that I'll delete takeCentralWidget(), and only then REGIST and ui. I iterate over a copy of children() because deleting a child changes the list. Checking the exact metaObject keeps actions, widgets and timers out of that loop. A test should check that every caption has two lines, that both update commands call the callback once it is set and do nothing before that, and that constructing and destroying the window does not crash.